Two test expectations no longer match reality. In logisticMatchesScipy, the two_component_5pl row is still marked as an expected failure because the restarted simplex used to stall 1.3 % above the optimum at the facade's 1e-5 tolerance. The fit now reaches the optimum, so the stale QEXPECT_FAIL turns a pass into an unexpected-pass failure. Separately, the allocation-counting sanity check in objectivesDoNotAllocate fails under a sanitizer build, where only operator new is counted. Both tests should pass and describe the current behaviour.

In logisticMatchesScipy there are two QEXPECT_FAIL entries with Abort, one for two_component_5pl and one for bead_robust_5pl_outlier. The comment explains that the eight-parameter fit stalled because each restart rebuilt the same simplex. The extra starts now use a wider simplex, and with it the fit reaches the optimum at 1e-5. QEXPECT_FAIL on a check that passes is reported as XPASS and fails the row, so that expectation has to go. I keep the robust five-parameter entry, because that fit still stops 0.12 % above the optimum on the kinks of the absolute deviations. The comment should say what was fixed and what shortfall remains, including its 0.7 % curve and 5 % inverse differences.

In objectivesDoNotAllocate, the first check makes sure the counter works at all. It appends to a QList between startCountingAllocations and stopCountingAllocations and expects a nonzero count. In a sanitizer build the hook counts only operator new. QList's growth probably goes through malloc or realloc, so that build sees zero and the check fails.

I considered dropping the check under sanitizers, but that would leave the counter unverified there. Instead, when TestSupport::countsMalloc() reports false, I also allocate and free one std::make_unique<double>, which does go through operator new. The check then still proves that the counter sees an allocation in both kinds of build. The later zero-allocation assertions in this test could also under-count in that build, and that needs a look.